The status menu that opens when a day cell is pressed can only mark a whole day with one of the eight legend categories. There is no way to mark just the morning or the afternoon, and no way to pick a specific kind of leave, such as annual or sick leave, within a category. The menu should let the user choose which part of the day a choice marks (全天, 上午 or 下午) and offer each category's kinds of leave. It should also keep the keyboard usable: Alt or Ctrl with a digit marks the morning or the afternoon, and Right opens the outlined category's kinds.

Today StatusMenu takes only the parent and the legend. It fixes its size to MenuSize, and its frame holds the eight category labels plus "清空颜色" and "填写备注". Up and Down step through m_items, and Enter or Space chooses the outlined item. Digits 1 to LegendCount choose a category, while 0 or Delete clears. A choice carries no notion of half a day and no kind of leave. The sheet and the calendar are gaining half-day marks and leave kinds elsewhere, so the menu has to be able to express both.

For the part of the day, I will put a row of three clickable labels under the existing frame rather than inside it. The frame's geometry and the rows it lays out then stay exactly as they are. The widget grows by PartRowHeight. The chosen part shows a coloured background and a box frame, and it starts as 全天. The part labels are indexed by casting the loop counter to DayPart, so the caption order 全天, 上午, 下午 has to match the enum's order in DayParts.h, which I still need to check. The menu only holds the chosen part and exposes it through dayPart(). Whoever handles categoryChosen or clearChosen probably needs to read it, and those callers still need a look.

For kinds, a small "▸" arrow sits at the right edge of each category row that has kinds. Pressing it pops a QMenu whose first entry is the category alone, followed by a separator and the category's kinds. Each entry emits categoryChosen or kindChosen. I considered cramming the kinds into the popup itself, but it is a fixed-size pixel layout and would not fit. A standard QMenu beside the row keeps things simple. A category without kinds gets a null entry in m_kindArrows, so kindsArrow(n) stays indexed by category. The submenu is built when it opens, so the constructor has to copy the legend and kinds into members. The kinds parameter defaults to empty so that existing callers keep compiling unchanged.

On the keyboard side, Right opens the kinds only when the outlined item is a category, meaning m_current is below LegendCount. openKinds returns null when that category has no arrow. A digit with Alt sets the morning and a digit with Ctrl sets the afternoon, and Alt wins if both are held. The item is then chosen as before. A digit without a modifier leaves the shown part alone. The modified 0 has to be tested before the plain 0/Delete branch, or the half-clear would be swallowed as an ordinary whole-day clear.

addWorkdaysOnlyOption currently places the checkbox at MenuSize.height() and sets the height to MenuSize plus the option's height. That would overlap the new part row and shrink the widget back. It has to build on the current height() instead, so the option lands below the parts.

Tests should pin down several things:
- The larger fixed size, with and without the workdays option, and the option sitting below the part row.
- kindsArrow being null exactly for categories without kinds.
- openKinds returning null for those categories, and a menu whose actions emit categoryChosen(n) and kindChosen(n, id) for the others.
- Clicking a part label, and Alt or Ctrl with a digit, changing dayPart() before the choice is emitted.
- Alt+0 clearing with the morning part set.
- Right doing nothing on the clear and remark items.